When a request is written and the mailer is woken by a flag file rather than a named semaphore, the flag sits in a folder the mailer's group shares. Another account there can put a symbolic link at the flag's name, and creating the flag then empties whatever file the link points to. A named pipe at that name can stall the request indefinitely. The flag should only ever be created or emptied as an ordinary file. If something else is at that name, it should be left untouched, the request should still complete, and the wake-up treated as best effort.

Today `CRequest::createSemaphores`, when the configured name is not a semaphore, opens the flag with `CFile flagFile(1)` and `CFile::create`, then closes it. The existing test expects the flag file to end up empty, so that open probably creates or truncates whatever the path resolves to. It follows a symlink, so a link planted in the shared folder leads to the target being emptied. Opening a FIFO for writing with no reader blocks, which holds the whole request up.

I'll drop `CFile` here and open the path directly with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` through the project's `OpenFile` helper. I still need to confirm that it passes these flags through. `O_NOFOLLOW` makes the open fail on a link, and `O_NONBLOCK` makes a FIFO with no reader fail at once instead of waiting. I deliberately leave out `O_TRUNC`. If a pipe with a reader or a device does open, I check it with `fstat`, and only when `S_ISREG` holds do I empty it with `ftruncate(fd, 0)`. Otherwise I close it and return 0. A plain `O_TRUNC` open would act before I could check the file type. If nothing else in the file uses `CFile`, the `File.h` include can go, and the fcntl, stat and unistd headers come in.

The test plants a symlink at the flag's name pointing to a victim file. It checks that `CreateRequest` still returns nonzero, because the wake-up is best effort and the request should probably still count as written, and that the victim's contents are unchanged. It then replaces the link with a FIFO made by `mkfifo` and checks that a second request completes instead of hanging.